A stroke loaded from a damaged ink file can carry any width: huge or negative. The pencil stroke, like the other pen kinds, passes that stored width straight into its pen. Drawing should bound the width to something the system can draw. The stored value should stay as it is, so saving and reloading keep it.

Today CPencilStroke::Draw and BeginDraw both build a CInkGdiplusPen from ScaleLineWidthD applied to m_width. A garbage m_width from a bad file becomes an enormous or negative GDI+ pen width. The same pattern appears in the transparent, dot, straight-line, speed, scrubbing and graph strokes and in the shared cap code. I'm routing all of them but the graph stroke, which bounds its stamp size instead, through one CPenStroke::DrawingWidth accessor. It clamps the stored width to 0..kMaxInkDrawingWidth only at draw time and leaves m_width alone. I'm not clamping on load, because the stored width should round-trip unchanged.

For the pencil, the Draw path and the BeginDraw path must use the same bounded value. Otherwise a stroke drawn live and the same stroke repainted would differ. A negative width becomes 0, so whatever ScaleLineWidthD and the pen then do with 0 still needs a look. A test should load a pencil stroke with a very large width and one with a negative width. It should draw both without failure and confirm that the saved width is unchanged.